When a tax cancellation is recorded against a SQL Server database whose login language reads "yyyy-mm-dd" text as year, day, month (for example British), the stamped cancellation day on the stock-in book comes out wrong or fails. The day has to be stored correctly on the server whatever the login's language, and unchanged in the embedded file.

Today cancel() turns c.date into "yyyy-MM-dd" text and passes that string to the UPDATE that sets 税务注销日期. That works for the embedded file, which keeps the day as text. On the server the column is a datetime, though, and the text is converted under the session's language. With a British login, "2024-03-05" reads as 3 May, not 5 March. Adding a language-neutral format or a CONVERT in the SQL would mean dialect branching in this statement. Binding the QDate itself is simpler: the driver sends a typed datetime on the server. The embedded file probably still stores "YYYY-MM-DD" text, but whether the SQLite path writes that form for a bound QDate still needs a check. The header insert already binds c.date directly, so the stamp becomes consistent with it.

A test should pin three things. First, the value recorded for "SET 税务注销日期 = ?" has type QDate. Second, the embedded file reads back "2024-07-01". Third, against a test server started with British language, a day like 2024-03-05, where day and month can be swapped, reads back unchanged, and the RPC for the UPDATE carries a datetime type.